Several system helpers fail without saying why, and tests are hard to keep tidy. When reading a whole file fails, callers only learn that it failed. They cannot tell a missing file from a folder, from something that is not a regular file, or from a file over the size limit. A read error part-way through also quietly ends the read early. Tests that swap the temp-name source, sleep hook or yield hook must remember to restore them, and a failed assertion leaves them replaced. Wanted: readable failure reasons, tidy restoration in tests, a way to write back a freshly made temporary file without following a link put in its place, a writability check, and a debug-time guard that yielding to the window system only happens on the thread that owns it.

Today ReadWholeFile opens the path, runs fstat, and returns nothing if the file is not regular or is larger than kMaxReadBytes. It reads in a loop that retries on EINTR and stops on any n <= 0. A genuine read error is treated like end of file, so the caller gets a shortened buffer as if it were the whole file. There is a second problem: the vector is built from st_size before any guard is in place. If that allocation throws, the descriptor leaks.

I will add an optional int* error parameter that defaults to nullptr, so existing callers keep compiling. A small fail lambda stores the errno and returns nullopt. The errno for open and fstat failures is passed through as is. The combined stat test becomes a chain, because the caller needs to know which check failed: a folder gives EISDIR, any other non-regular file gives EINVAL, and an oversize file gives EFBIG. The header comment will promise the EFBIG and EISDIR values. The folder case needs care. Opening a directory read-only usually succeeds, so I expect it to be caught by fstat rather than by open. A read returning n < 0 after the EINTR retry now closes the descriptor and fails with that errno. I keep n == 0 as a plain break, so a file that shrinks under us still takes the existing path after the loop. The allocation goes into a try block that closes the descriptor and rethrows. I am choosing not to turn bad_alloc into an error code: running out of memory is not a file problem, and the caller should decide what to do about it.

For the test hooks, the obvious alternative is for tests to call the Set function again at the end. That is the pattern that breaks when an assertion bails out early. So I will add RAII guards, ScopedTempNameSource, ScopedSleepHook and ScopedYieldHook. Each one uses std::exchange to install the new function and keep the previous one, then moves the previous one back in its destructor. They are non-copyable, so one guard cannot restore twice. std::exchange needs <utility>, and I should check that the file already pulls it in.

WriteTempFile covers writing into a file that CreateTempFile has already made. It reopens the file with O_WRONLY | O_TRUNC | O_NOFOLLOW, so a symlink left in its place makes the open fail instead of being followed. It then writes through OutputFile and reports failure through Close. IsWritable is a thin wrapper around access(W_OK).

For the thread check, I record the thread id in a namespace-scope constant. Static initialisation runs on the thread that starts the program. OnWindowThread compares against that id, and DoEvents asserts on it, which means the check only exists in debug builds. The frame-writing threads moving out into their own module must never reach DoEvents, and this assert makes that rule enforceable rather than just a comment. I should look over the callers of DoEvents for any worker path. The settings save also changing to return a bool probably wants to use IsWritable or report its own failure; that caller still needs a look.

Tests should pin down the following:
- A missing path reports ENOENT.
- A folder reports EISDIR.
- A character device such as /dev/null reports EINVAL.
- An empty regular file reads back as an empty vector.
- A null error pointer is accepted.
- Each scoped guard restores the previous hook both after normal exit and after an exception.
- WriteTempFile fails when the temp path has been replaced by a symlink, and replaces the content otherwise.
- IsWritable returns false for a read-only file.